The dictionary manager's internals (its context, groups and options) are reached directly as public data members by tests and other callers. That ties every caller to the class's layout and blocks making those members private. The manager should expose this state through an interface. Tests should keep working unchanged in behaviour, including the lookup test that holds the dictionary mutex from another thread.

Right now this lookup test reaches into `manager.m_context.dictMutex` three times. It grabs the mutex with `Wait(0)` on a holder thread. It checks that `Release` matches whether the wait took the mutex. Then, after `LookUpWordEx` passes over the locked user dictionary, it checks from the main thread that `Wait(0)` times out. The same direct access shows up in the analyzer, plugin and dict-file tests. It also covers `m_groups` and `m_options`. That access is what stops the members from going private.

I'm moving reads to accessors: `Context()` for the shared context, `Groups()` for read-only iteration, and `EditOptions()` where a test sets options. Appending groups is test-only, so it goes through a separate test-access helper. The manager doesn't get a public mutator for that. This file only needs `Context()`, and it must return a reference, not a copy, so the mutex really is shared with the holder thread. The assertions should stay as they are. The timeout check still shows that the failed lock released nothing.